Two tallyhold runs for the same user can change the galaxy manifests at the same time: a silent run, an update click and a removal click. When they overlap, each can remove the other's new manifest or move it aside to ".old", and the files end up in a state neither run meant. Only one tallyhold should change the manifests at a time. When another one is busy, a run should change nothing and tell the player so. A silent run should end with a failure code. In the window, the update should stay available so it can be tried again.

Right now `silentrun`, `updatebutton_Click` and `removebutton_Click` each go straight into their work under a `Busy` guard. That guard only stops reentry within one process. Nothing stops a second tallyhold for the same user from renaming the manifest to ".old", staging a new one or removing old ones while the first is halfway through. The ordering the code already depends on, where the walks end before staging and a rename happens only after a write, protects one run from itself and not from another process.

I'll take the per-user lock the platform already offers, `takelock(programname)`, and hold it across the whole change. In the silent run I take it right after the busy guard, before `searchgalaxies`. If it can't be had, I throw a `Failure` with the message, so the existing failure path reports it and ends the run with a failure code (the test expects 1). For the two buttons I want one shared place: `underlock` takes the lock, runs the change, and on refusal shows the message box and returns false. The callers then skip what follows. The update click must not disable the update button or enable find. The removal click must not report links left over, because nothing was removed. I keep the message text in one constant next to the other texts. It says plainly that nothing was changed and the player should try again later.

I considered locking only around the rename and write steps inside `writemanifest` and `removemanifests`. That is too narrow. The decision about what to rename and remove is made from the walks and from the existing files, so a second run could still act on a view the first one has since changed. The lock has to cover the whole change.

Edge cases: the lock handle must be held for the lifetime of the work and released when it goes out of scope, including on a throw, so the next run can take it. In the silent run, an event let through during a walk could end the program. The lock should then be released along with everything else, which the scoped handle probably covers, but I should check how `takelock` releases. Refusal must happen before any file is touched, so no temporary and no ".old" file is left behind.

The test should run each of the three paths twice. First another `ScriptedPlatform` holds the lock: exactly the locked message appears, no rename or remove is attempted, every manifest keeps its content, no temporaries remain, the silent exit code is 1, and in the window the update button stays enabled. Then the lock is free: there are no messages, the silent exit code is 0, and at every rename and removal a probing filesystem tries to take the lock from outside and must fail. That shows the lock covers the whole change. Afterwards the lock can be taken again, which shows it was released.